Right now the application has no way to pick a different dictionary at run time. It always uses the active row from the catalogue, and on shutdown it writes that same row back as the saved selection. Users who install more than one dictionary, for example English-Portuguese and Portuguese-English, need to be able to choose one. Choosing should update the main window title to the new dictionary's name and put the translation bar back to its idle prompt. It should also turn pronunciation off or on according to whether the new dictionary offers it. Later lookups should use the new dictionary, and the choice should be saved in the settings file when the program closes.

At the moment `Application::shutdown` takes the value it stores as the chooser index straight from `m_state.activeDictionary`. A comment there notes that this stands in until a chooser exists. The application creates the main, details, toolbar and splash windows but nothing that lists catalogue entries, so the saved row can only ever be the row that was loaded at startup. I'll add a chooser window that the application owns. `startUp` fills it from the catalogue once that has loaded, `applyLanguage` retranslates it, and `endProgram` hides it along with the other windows.

I'd rather connect the chooser to the other windows through signals than let it reach into them. Its effects are things the other windows can already do: `DetailsWindow::setSpeechEnabled` for pronunciation, `QWidget::setWindowTitle` on the main window for the title, and `MainWindow::showIdleLook` to reset the bar. With signals the chooser depends only on state, clipboard and the dictionary files, and it stays reusable. Shutdown then reads `selectedRow()` from the chooser, not the active row. Ownership order matters. The destructor already resets the splash first, and I'll reset the chooser before the main window, because the chooser's signals target the main window. The member is declared before `m_main`, so explicit resets keep the teardown order clear.

For tests, the fixture installation needs a second catalogue row and a small `poreng` dictionary. That row should have speech turned off, so the switch has something visible to disable.

The startup test should pin down the whole round trip. A word looked up first gives the English-Portuguese result. The chooser's `cmbDicionario` lists two entries and starts at index 0. Picking index 1 and confirming sets `activeDictionary` to 1 and sets the title to "Quillet 2007 - Portuguese-English". The bar shows the idle prompt, `cmdDetalhes` is hidden, and `cmdDetalhes0` on the details window is disabled. A new clipboard word is then looked up in the new dictionary. Finally, closing the main window writes "1" into the fifth line of quillet.cfg.